When the viewer window closes while the RFB handler thread refuses to stop, the session hands the thread and handler off to end on their own. The handler, though, holds only a raw pointer to the view's framebuffer record, which goes away with the window. A handler left running can then write into freed memory. The handler should keep the record alive for as long as it and its engine still use it.

Today RfbHandler takes a plain RfbFrameBuffer pointer and passes the same pointer to the RfbEngine it creates as a child. The session builds the handler from the view's frameBuffer(). When a stop times out, the session's destructor gives the thread and the handler away so they are released once the thread ends. Nothing keeps the record alive in that case, so a late engine write or decoder access can hit memory the destroyed view has already released. My fix is for the handler to take a std::shared_ptr<RfbFrameBuffer> and keep its own share. The engine can still receive the raw pointer from get(), because it lives inside the handler. The session passes in the shared record it is given, and the window side has to hold the record through a shared_ptr as well. That part still needs a look.

There is an ordering trap here. The engine is a QObject child, so by default it would be deleted in ~QObject, which runs after the members, including mFrameBuffer, are destroyed. Its decoders let go of the record as they are torn down, so the engine has to die first. In ~RfbHandler I clear the transport's engine pointer, delete mEngine explicitly and null it. A test should check two things. First, after the window's copy is dropped, the handler's share keeps the record valid. Second, destroying the handler frees the engine before the record, with no use-after-free under a sanitizer.